Converting or flattening a very large PNG or JPEG with the command-line tool loads the whole picture into a document first, so memory grows with the image and big files can exceed the pixel budget. When many files convert in parallel, every thread does this at once. Converting these files to .png, .jpg or .tif, and flattening them, should read and write a band of rows at a time where possible. Parallel batches should respect the --max-pixels budget. Flatten should also keep the composite's transparency, including an opaque alpha channel when --keep-alpha is given.

Today the convert path and Flatten both load the input into a CDocImage and hand it to WriteDocument or ExportCompositePng, so peak memory is a few times the picture. ConvertMany starts up to `jobs` conversions at once with nothing tying their combined pixel count to the --max-pixels budget. A streaming exporter is being made available through StreamExport.h (MayStream, ExportStreamed with a StreamRequest). In this header I declare MayConvertStreamed, ConvertStreamed and ConversionPixels next to WriteDocument, and add a `composite` field to ConvertOptions so flatten can use the same entry point.

ConvertStreamed returns NotStreamed without writing anything whenever streaming does not apply. That covers --psd-composite and any case MayStream refuses. Going by the usage text, those are inputs stored turned or with 256 colours or fewer. It also covers a plain conversion that fails CheckOutputType. The caller then falls back to the document path, so no existing behaviour is lost. Failed means the target was attempted and could not be written, and it carries a CannotWrite reason. The request reuses the same quality, option word, background and strip flags the document writer would get. The bands count against gMaxPixels through PixelBudgetScope, like a document's rasters.

For batches I would rather not just lower `jobs`. ConversionPixels estimates the memory each conversion holds at once from the header alone: small when it streams, a multiple of the picture otherwise. When the size cannot be read, it counts several pixels per byte of the file. ConvertMany then admits work only while the sum fits the budget, and lets an oversized one run alone rather than never. Tests should check that streamed and document outputs match pixel for pixel. They should also check that flatten drops an everywhere-opaque alpha unless --keep-alpha is given, that a failed write gives the CannotWrite message, and that a batch whose files exceed the budget together still completes.